Under Wayland, a compositor drops the connection of a maximised window that stays smaller than the screen. When that happens in a test run, the whole test program ends. Nothing now checks that the app's windows actually fill the desktop when maximised and return to their designed size when restored. The windows that need this check are the message box, the exit question, the open and save dialogs, the About box and the Rules window. I want a test that covers each of these windows. A sizing regression should then show up as a plain failure, not as a crash in the middle of a run.

The dialog test class today checks name filters, the save and open dialog return values and the print dialog options. It does not check how any window behaves when maximised. This matters under Wayland, where a compositor ends the connection of a maximised surface that keeps a smaller size than the screen. If one of our dialogs has a fixed or capped size, maximising it in a test would kill the test process outright instead of producing a readable failure. So I want one data-driven test with one row per window: message, exit question, open, save, about and rules.

The modal dialogs are the awkward part, because QtDialogs::Message, AskYesNo, OpenFileName, SaveFileName and ShowAbout all block in exec. I will hook in with WhenShown<QDialog> from the fake dialog support. It lets a callback run on the dialog once it appears. The callback records the designed size, sets Qt::WindowMaximized, and waits with WaitUntilDesktopSized. It then calls showNormal, waits with WaitUntilNormal against the designed size, and closes the dialog, which ends exec. Those helpers probably live in a new desktopsize support header that I still need to write.

frmRules is not modal, so for that row I build it with a FakeDialogs, show it, wait for exposure and call the same lambda directly. The lambda stores its results in captured booleans. The final QVERIFYs then run after the blocking call returns, because a QVERIFY inside the callback would return from the lambda, not from the test. For the exit question I also check that closing the box reads as "no". That keeps the test honest about what a close means.

One edge case is the open and save rows. Qt 6.4 on a compositor with no keyboard crashes while drawing the file name field's text cursor. Before those two rows I show a small probe widget, activate it, and use PATHWICK_REQUIRE_ACTIVE_WINDOW. On a setup where the probe cannot become active, the test is then probably skipped instead of crashing. I pass kOpenFilters with a selected index of 2, the same way the other file dialog tests do.

The test must pin down two things for every window. Once maximised, the window reaches desktop size. Once restored, it goes back to its designed size. If a window has a fixed size today, this test exposes it. That window's sizing would then need to change so maximising is allowed, which may mean touching frmabout, frmrules or the QtDialogs setup. I also need the new includes for frmabout, frmrules, fakedialogs and desktopsize, plus the pathwick::testing namespace.